The attract-demo test reads the stored one-player record by opening the highscore file in the save directory and parsing its bytes itself. It hard-codes the file name, the byte offsets and the complemented encoding. If the save format changes, the test ends up checking its own guess about the format and not what the game actually loads. The test should get the stored record the way the next run of the game would read it, so that it follows the real loader. The test file also has a few long lines that should be reflowed for readability.

Right now the test file has a local helper, oneplayerRecord. It opens save/gx.raw under the run directory, walks bytes 8 through 13, complements each one, keeps the ones that come out as decimal digits, and returns the parsed number, or -1 if it finds none. The demo test calls it after a recorded game to learn the stored one-player record. It then compares that value with what highscoreValue[0] shows while the demo runs and after it.

The problem is that this helper is a second copy of the highscore format. The test is really asking "what will the next run see as the record?", and the game already has a loader that answers that. If the offsets, the file name or the encoding ever change, the helper silently goes stale. At worst it returns -1, or a wrong number, while the game itself behaves correctly. So I am dropping the helper and calling loadHighscores() before reading highscoreValue[0]. The value then comes from the same code path the game uses at startup. I am assuming loadHighscores reads from the save directory that this test uses. That needs a check: play() runs against dir, and the loader has to resolve to that same place in this process. Otherwise the value would come from somewhere else.

One side effect is that loadHighscores fills the global table. That is the same table that `see` reads later, so the in-memory state before the demo starts now matches a fresh run. That fits the test's intent better than leaving whatever the recording game left behind. The assertion storedRecord > 0 stays, so a failed load or an empty table still fails the test loudly. The helper needed <fstream> and istreambuf_iterator. Whether those includes are still used elsewhere in the file is worth a look.

Alongside this I am reformatting the Seen construction so there is one field per line. I am also reflowing the ScreenshotButton script string so the long concatenation wraps cleanly. Neither change alters behaviour. The test should still pin down that the record saved by the recorded game is positive, and that the menu, the record and the pause state look the same before the demo and after returning from it.